Each setting group's Get and Set has its own prototype. It depends on the group's record type, on whether the group exists once or per recipient, and on whether it is read-only. The only code that can call any group's Get or Set through a single signature is a set of private adapters in the tests. The tool now needs to drive every group generically from the registry. It should not need its own copies of those adapters. The registry should offer that common calling form once, so the tool and the tests share it and cannot drift apart.

The registry describes every setting group in one X-macro list, ENTMLST_SETTING_GROUPS. Each entry gives Name, tool name, Rec, rows, inst, access, Get and Set. Read-only groups such as Counter, Subject and HostBuffer pass nullptr for Set. The registry already expands that list into function counts and names, and it static_asserts that each entry matches the header's prototype. It does not give callers a way to invoke a group's functions without knowing the exact types. A once group's Get takes only a record pointer, while a per-recipient Get also takes the recipient number. Set takes a mask first, and its record is const.

The tests solved this locally with getAny, setAny and setterOf. These are templates over the function pointer, the record type and the Instances value, and they branch with if constexpr. The tool is about to build its setting groups from the registry, pairing each group with a summary and its members. It needs exactly the same adapters. Copying them a second time would leave two adapter sets that have to agree on argument order and on how a read-only group is represented.

So I am moving the adapters into the registry and giving them proper names. GetFn takes a recipient and a void record pointer. SetFn takes a mask, a recipient and a const void record pointer. For once groups the recipient is simply ignored, and I note that in a comment. uniformGet and uniformSetCall cast the void pointer to Rec and call the registered function with or without the recipient. uniformSet is a constexpr function that returns nullptr when Set is nullptr, detected through std::is_null_pointer_v on its decltype, and otherwise returns the adapter. That lets a read-only group carry a null SetFn. I keep this as templates instead of a runtime table with a type-erased callable. That way each adapter is a plain function pointer with no state, and a wrong record type fails at compile time rather than at run time. The file already relies on std::is_same_v; I should confirm the header for is_null_pointer_v is included.

Edge cases come from the entries themselves. A read-only group must never produce a callable Set, so nullptr has to survive as nullptr and not become an adapter wrapping a null pointer. That is why uniformSet checks the type of Set before naming uniformSetCall at all. The const on the record must also pass through, because Set's prototype takes const Rec. The prototype checks stay where they are and continue to guarantee that Get and Set have the shapes these adapters assume.

Everywhere else follows from this. The test's GroupCase switches its get and set fields to GetFn and SetFn. It drops its own getAny, setAny and setterOf and builds entries from reg::uniformGet and reg::uniformSet. The tool's setting-group code can then use the same calls. While I am editing the file I also run the formatter, so the one-line case labels in other() and the long CHECK_JOB_ macro get wrapped. These are layout changes only.

The tests should pin down several points. Set is null for exactly the groups marked read_only and non-null for the rest. Getting a per-recipient group through GetFn reaches the recipient that was passed in. A once group behaves the same whatever recipient is given. A value written through SetFn with a full mask reads back unchanged through GetFn.